The test sources and the shared tunnel constants header do not follow one consistent layout. Some loops put their body on the same line as the header, some statements run well past the line width the rest of the code keeps to, and trailing comments are padded to arbitrary columns. Every touched file ends up mixing styles, and any run of the project's formatter over them produces noise that hides real edits in review. Bring these files into line with the project's formatting rules so that formatting them again changes nothing, without altering any behaviour or test expectation.

In the DHCP server test, `onesComplement` puts both its summing `for` loop and its carry-folding `while` loop on a single line each. The option-parsing loop in `answer` assigns into `out.options` with one long statement. Elsewhere the header-field checks carry trailing comments padded out to a fixed column far to the right. The sibling test helpers match this pattern: `fromHex`, `checksum`, `python`, `sampleFrame`, and the socket-list tests all have one-line loops. The `encodeDataPacket` calls and the `udpPacketReceived` override overrun the line width. The constants header has comments that are nearly aligned but not quite.

None of this is a bug. The problem is drift. The formatter the project uses would rewrite all of these lines, so anyone who formats a file before touching it drags in unrelated churn. The cleanest fix is to format every affected file once, in one pass that changes nothing else, so later edits show only their real content.

The rules I am applying are the formatter's rules, not my own taste. Loop bodies go on their own indented line. Short `if` statements stay on one line, which is why `if (length & 1) sum += ...` keeps its form while the loops beside it break. Long expressions wrap at an operator or argument boundary with a continuation indent. Calls align their continued arguments under the opening parenthesis. Trailing comments in a run of consecutive lines align to the longest code in that run, with a single space before `//`. A comment on a line by itself just gets one space. This is why `kAesOverhead`'s comment moves right to meet `kPacketIdMinVersion`'s, while `kNoTunnelId`'s moves left. The `cases[]` table in the packet codec test gets one initializer per line instead of two, because the formatter does not keep the hand-made grid. I accept that rather than adding formatter-off markers, since the table reads fine either way.

The main risk is changing meaning while reflowing. Every edit has to be pure whitespace and line breaks: no token moves, no brace is added, no expression is rewritten. In `onesComplement` and `checksum`, the loop bounds `i + 1 < length` and the odd-byte handling must come through exactly. The same goes for the `fromHex` bound on `hex.size()`. The declaration in `ipv4UdpFrame` that declares `sp`, `dp` and `len` together keeps all three in one statement and only wraps after a comma. Comments keep their exact text, including "the client's last MAC byte plus one, wrapped".

Other test files and sources probably have the same patterns and should get the same pass. I still need to look at which ones the formatter would touch. I also need to confirm that the formatter configuration in the repository really encodes these choices, so this result is stable and not a one-off.

No new test is needed, since behaviour does not change. What pins the result down is that the full test suite builds and passes with no change to any expectation, and that running the formatter in check mode over these files reports no differences afterwards. That check is worth keeping in the build or review flow so the drift does not come back.